In the screen editor's route section, the IP address row, the address field together with its search button, does not follow the connection mode the way the other route rows do. It should appear only for network or relay routes that are not addressed by name, and be hidden otherwise, for example on serial routes or when a name is used. The code that reports whether the IP field or the search button is on screen should also give the right answer, so the dialog and its tests agree with what the user actually sees.

In buildRouteGroup the IP address and the search button go into a bare QHBoxLayout, and that layout is added to the route_ QFormLayout as the row's field. Every other route row has a widget as its field. showRoute then calls route_->setRowVisible(ip_, …), and routeFieldShown probes route_->isRowVisible with ip_, which it also uses in place of search_. ip_ is not the row's field, though; it sits inside the nested layout. As far as I know, QFormLayout's widget-based row lookup matches only a row's own label or field, so these calls probably find no row. The IP row then never hides or shows, and the visibility query is wrong.

My fix is to put the layout inside a plain QWidget, kept in a new ipRow_ member declared in the header. That widget becomes the row's field, so it can be looked up like every other row. I set the inner layout's margins to zero so the row looks the same as before. I could instead look up the row by index or walk the nested layout's items, but that is fragile when rows are reordered. A real field widget is the cleaner choice.

showRoute should toggle ipRow_ under the same condition it uses now: network or relay, and not by name. routeFieldShown has to map both ip_ and search_ to ipRow_. The search button keeps its own hidden check on top of that, so the button can still be hidden while the row is shown. Tests should pin down the row's visibility for each mode (serial, network, relay, by name and not by name), plus the case where the row is shown but search_ is hidden.